When a framed label with a left and top side falls back to plain top-down layout (a bottom-aligned caption split into two lines), it should still behave like a framed label. Both lines must start at the top of the box, shifted right past the left side's width. The frame sides must still be drawn. A line feed must break a line just as a carriage return does. Without this, text overlaps the frame or the frame disappears.

The fallback path for a bottom-aligned, multi-line caption places the lines from the top of the box instead of the bottom. I suspect it works on the raw bounds rather than the box narrowed by the frame, so the text starts at the label's left edge and lands on the left side. It may also leave before the frame sides are painted. I also need to check whether a bare line feed is treated as a break there, or only a carriage return. The fix belongs in the fallback itself: it should narrow and move the box by the left side, exactly as the normal layout does, and then fall through to the normal frame drawing. Special-casing the frame in the normal path would not cover this.

The test uses top and left sides of width 2, which gives a top thickness of 4 and a left thickness of 6. It runs with both "A\rB" and "A\nB". It pins exactly four print operations in order. The first text is at x 116, y 220. The second is one text height lower. Then comes the left fill from 110,220 to 116,300, and then the top fill from 110,220 to 410,224. The text stays at y 220, not below the top side, which matches the box's top in the fallback.